The path helpers have no way to split a path into its folder and file name, or to drop the trailing slashes from a folder path. The file-name fields need these to work with a chosen unit's folder and name. Each piece must behave predictably for bare names, the root, empty strings and repeated slashes.

Today the tools module has AddBackslash and ChangeFileExt, but nothing gives the part of a path before or after its last "/", and nothing undoes AddBackslash. I add ExtractFilePath and ExtractFileName, both built on find_last_of('/'). When no slash is found, npos plus one wraps to zero. That makes the folder empty and the name the whole string without a special branch. The folder keeps its trailing slash, so joining folder and name gives back the original path. RemoveBackslash strips every trailing "/" but stops at length 1, so "/" and "//" both end as "/" and not as an empty string. The header comments state these rules.

The test pins down the edge cases. "unit.pas" gives an empty folder. "/src/" gives an empty name. "/" and "" hold, and "a/b/c" shows that only the last slash counts. For RemoveBackslash the test covers a doubled slash, a path without a trailing slash, the root and the empty string.